The process tests that drive the program under a virtual X server are flaky. When a client disconnects, such as the program closing or an xdotool call finishing, the Xvfb server resets, and a client that connects during the reset is refused. On a busy or slow machine, the fixed waits for Xvfb to start, for xdotool to finish, for the program to start and for it to end after SIGTERM are also sometimes too short. These tests should pass reliably on loaded build machines without hiding real hangs.

Right now TX_Server::Start launches Xvfb with -displayfd 1, -nolisten tcp and a 1280x800x24 screen, with no -noreset. Without that option, Xvfb starts over whenever its last client leaves. The tests open and close many clients: each xdotool call through the QProcess helper, and each start of the program. So there are moments when a new client meets a server that is mid-reset and gets turned away. The result looks like a random failure in whatever step happens to connect next. Adding -noreset keeps one server state for the whole fixture. It is the right fix because it removes the race itself, where a retry loop around every connect would only paper over it. The keyboard-layout helper elsewhere already starts Xvfb with -noreset, so this brings the two launches into line. I'll leave a comment explaining why the flag is there, because it is easy to drop by accident.

The second cause is the timeouts. waitForStarted on Xvfb, waitForFinished on xdotool, and the program's own waitForStarted all use 10000 ms today. I'm raising them to 30000. Terminate in the SIGTERM test goes from 5000 to 15000. These are upper bounds, not sleeps, so a healthy run is no slower, and a real hang still fails, only later. The SIGTERM test's kill fallback stays as it is.

Similar fixed waits appear elsewhere: msgfmt and python checks in the memory tests, and Xvfb's start wait in the keyboard helper. They get the same treatment so that slow machines don't fail there instead. The existing tests are what pins this down: they should pass repeatedly under load with no refused connections.